The main window doesn't own the project or the File menu's commands. The open project's path, save question and recent files live in a session object inside the shell, and its edit history lives in a separate object. Whoever starts the window, whether the application or a test, has to build the File commands separately, passing the window, installation, state, settings, prompts and dialogs. The open project should be a single document held by the window, and the window should build its File commands from just the dialogs. Tests should then drive exactly the wiring the application uses, not a copy of it.

The File commands test fixture sets up the window the same way the application does. It creates a MainWindow over the sample installation, state, settings and prompts, and calls load with an empty path. It then builds its own FileCommands with make_unique, handing over the window and every service plus the recording dialogs. Every assertion about which project is open goes through window->session().path(). The removed-recent-file test seeds the list with window->session().CycleRecentFiles(gone), and the session and recent-files headers come from shell/session.

The project's state is being pulled together and moved out of the shell. The session and the edits become one document under document/, which the window exposes as document(). Recent files move there too. The window also gains a commands() object. main.cpp stops constructing FileCommands itself and calls startUp.mainWindow()->commands().addFileCommands(dialogs). The fixture has to follow, or it would stop compiling against the new MainWindow. The header no longer has session() or fileActions(), and it no longer pulls in filecommands.h.

I could keep building a FileCommands in the test with the old constructor. But that means the test tests a second copy of the wiring, separate from the one main uses. If the window also attached its own handlers to the same menu actions, a trigger in the test could run twice. Asking the window's commands to add the File commands with our recording dialogs keeps one path for both. Because the window now owns the object, the fixture keeps a plain FileCommands* that starts as nullptr instead of a unique_ptr. The pointer is set from the returned reference and needs no clean-up. The window is still the unique_ptr member that owns everything, and I should check that addFileCommands returns a reference that stays valid as long as the window does. The loop in SaveShortcutsDoNothingBeforeAProjectExists calls member-function pointers. It changes from commands.get()->* to commands->*, which reads more simply.

The include list changes to match. document/document.h and document/recentfiles.h replace the two shell/session headers, and shell/commands/maincommands.h comes in for commands(). filecommands.h stays, since the fixture still names FileCommands and its Save, SaveEgg, SavePackage and SaveAs members. Each session().path() assertion becomes document().path(), and the CycleRecentFiles call moves to document() under the same name. The recent() helper and the act() lookups by object name need no change, as long as the menu actions keep their names such as mnuSaveOPJ and mnuSaveAs.

On edge cases: the document must give the same answers the session gave. A cancelled wizard, a failed open, or an egg or package that can't be read must leave the path unchanged. Save As must move the path, and the recent list must cycle in the same order. The shortcut test covers the state before any project exists. Ctrl-key presses and direct calls to the four save commands must not ask for a dialog or show a prompt, and that now runs through the window-owned commands.

Most of what the tests should pin down is already there, so I'm keeping them as they are. They cover the open path after New, Open, Save As and failed opens, the four-slot recent list, the save question before Open, and a vanished recent file that keeps its entry while the open path stays put. If these pass unchanged except for the accessor name, that's the evidence the document and the window-built commands behave as the session and the separately built commands did.